When an import is too dense to give grace notes any length, or a glissando has no matching arrival note, the importer quietly drops the grace notes or plays the glide as a plain note. Users get no word of this. The import should report each case and its measure, so people know the result differs from the source.

Right now the grace-note pass works out a per-grace length, `each`, from tempo and `shortest / 2 / count`. It snaps that to the nearest allowed length. If `each * count` still reaches or passes `shortest`, it sets `each` to zero. The graces then get zero duration, so in effect they vanish. The glissando pass scans ahead for a `glideStop` note in the same voice that starts after the glide's start. If it reaches the end of `notes`, it just moves on, and the start note sounds as itself. Both fallbacks are reasonable, but both lose information without telling anyone.

I'll keep the fallbacks as they are and call the existing `Remark` helper at each spot, locating it with `MeasureAt`. For graces I pass `start`, and for glides I pass `n.start`. The messages are in French, probably to match the other remarks. The glide check only runs for notes with a positive duration, so graces already zeroed out raise no second remark. Tests should feed in a crowded grace group and an unterminated glide and check that each gives exactly one remark with the correct measure.